When a peer takes the CLIPBOARD and the daemon then claims it with set_clipboard before that owner change is read, the queued change is later processed as a capture. The daemon tries to convert from a stale owner that is now itself and times out. A change already superseded by the daemon's own claim should be ignored. Changes from clients that own the clipboard afterwards must still be captured.

Today the manager handles owner-change notifications in queue order. If a peer's change is still pending when set_clipboard makes manager->selection.window the owner, draining that stale notification leads to a conversion. The conversion goes to whoever owns the selection now, which is the daemon itself, so it hangs until the timeout. It may also record "superseded" or replace current_clipboard. The fix is to recognize that a notification read after our own claim is out of date. I can compare the event's timestamp with the time of our claim, or check that the current owner is us. Then I skip it instead of capturing. Filtering only by the event's owner field would not be enough, because that field names the peer.

The test needs to pin down several things. First, drain() yields no captures. Second, history holds only "given". Third, clipboard_owner() is still our window and current_clipboard is still "given". Finally, a later owner ("after") is captured normally, so the check must not suppress real captures that come after our claim.